The main-window benchmark only runs offscreen, so it never measures what a user actually sees. A figure like "Calculate at a million rows in under 1 ms" is absolute, which makes it hostage to the machine it runs on. Cold start is compared against an empty window, which no real program is. Nothing measures how long a typed key takes to appear in a large sheet.

The benchmarks should be able to run against a real X server. Each should report a ratio to a fair reference run on the same machine. Typing latency on big sheets should be covered, so regressions show up as the user meets them.

Today main() forces QT_QPA_PLATFORM to offscreen. BM_CalculateToPaint opens one window and calls calculateToPaint 200 times. That call waits for the viewport's PaintCounter to tick, and the result is an absolute time per Calculate. BM_ColdStart alternates "start-ombrel" and "start-bare" child runs and reports a bare_ms counter and a total ratio. It skips the whole benchmark when any run fails. A paint event in the offscreen backend is not a picture on a screen, and an absolute target of 1 ms says more about the host than about the program. "start-bare" is an empty QMainWindow, which flatters the reference: any real program pays for a font and its first text.

I will let the caller choose the platform, keeping offscreen as the default. When an X server is in use, I will judge "done" by the server's picture of the watched widget changing, using a helper in x_server.h. OpenedWindow gets a generic millisecondsToPicture(widget, action). It compares the server picture when an XServer exists and otherwise falls back to the paint counter. On an X server it returns a negative value when nothing changed instead of hanging.

A Calculate that appends a row identical to the previous one might leave the picture unchanged. So calculateToPicture first sets MaskEdit1 to a fresh timecode from an incrementing counter.

Every timed figure becomes a pair: the measured side against a reference on the same machine, interleaved in batches. Calculate at N rows is paired with a sheet of 100 rows. The second window is placed beside the first so neither covers the other. That means moving the form after FormActivate restores its stored position. A small Times struct collects samples and flags failures. reportPaired then reports the median ms, ref_ms, their ratio, and a best_ratio from the two minima. A failed sample skips the benchmark with an error instead of silently skewing the numbers. The benchmark switches to manual time holding the measured side's per-Calculate time, and a 0-row case is added.

For typing, keys must reach a program that runs its own event loop, as a real user's do. So the typed-digit benchmark launches two child processes with "--child window FILE X Y". Each child gets its own XDG_DATA_HOME so no child offers to recover another's journal. The child disables cursor flashing so that only the typed digit changes the field. It focuses MaskEdit1 and prints "ready", its winId and the field's rectangle, then runs until stdin closes. The parent activates each window, types alternating '1' and '2' through XTEST, and waits for the field's picture to change. Each batch ends with Return, which calculates, so the next keys follow a new row. This benchmark is registered only when bench::XServer::inUse(), since offscreen there is no server to type through.

Cold start now compares against a window holding one QLabel ("start-label"). startAndPaint, after the first paint, does a get-input-focus round trip on the X connection, so the server is known to hold the picture before the time is stamped. The shared main()-style setup moves into startAsMain so the window child matches the real program.

Some edge cases need care. A child that never prints ready must skip the benchmark cleanly. The destructor closes stdin and kills the child after a timeout. Negative samples must not feed SetIterationTime unclamped. Medians need non-empty samples, which reportPaired checks.

A test should pin that paired figures are skipped with an error rather than reported when any sample failed. It should also pin that offscreen runs still work without an X server.